The loader's tests leave several paths unexercised. Nothing checks what happens when a workbook sits at a path so long, and so full of quote characters, that the unzip command cannot be built. The fault sweep never runs on a book without shared strings. BuildXLSEnv in writing mode, OpenXLS with out-of-range arguments, and CreateTabulonCell's style, pen and failure handling are also untested. I want tests that pin these behaviours down, so that a later change to the loader cannot quietly break them or leave state behind.

The load tests already cover bad zips, failures after the workspace exists and a fault sweep over several generated books. They skip the edges around building the external unzip command, opening members and making cells. I mean to add tests for each of those edges, and I am not changing loader behaviour here.

The first edge is the path length. I build five nested directories of 200 characters each under the test directory, alternating runs of 'd' and of '"'. The total is long, and two of the five segments consist of characters that must be quoted in a command line, which probably inflates the command further. A tiny one-cell book goes at the bottom. Import should fail with 20 and leave doc.sheets empty. The point is that an over-long command is refused outright, rather than truncated or run half-formed. Each mkdir is asserted, so a filesystem that refuses such names stops the test loudly instead of testing the wrong thing.

The fault sweep in SurvivesAFailureAtEveryCall fails every call in turn for each book. Every book it uses today probably has a shared-strings part. I add a numbers-only book so the loader reads the relationships to their end without finding one. That path has its own allocations and closes, and a failure in any of them must still be survived. The sweep already checks that the call count plus one equals the number of runs, so no new assertion is needed.

BuildXLSEnv with TRUE, which I take to be the writing flag, should create the T:XLS workspace but unpack nothing into it. So T:XLS must exist afterwards and T:XLS/xl must not. I open the book with the platform's FOpen so the call gets a real handle, close it, and call RemoveXLSEnv so later tests start clean. OpenXLS should return null for a member index just past XML_STRINGS and for a mode just past XLS_READ. Those two checks hold it to its two members and to reading.

CreateTabulonCell gets a page from NewPage and a CFNode with format 0x0201. As far as I can tell that sets a style plus an alignment the code only traces. The node also has both colour flags on. The resulting cell should carry the text and a non-null c_FontInfo. The foreground colour should land in both c_APen and c_ReservedPen, and the background colour in c_BPen. Then I fail host calls 1, 2 and 3 in turn, covering the cell, its text and its font. Each must make the call return false and leave platform::FailedCall set, with platform::Reset between rounds. If the function makes fewer than three host calls in that order, the loop will say so, and I will need to check it.